When the scaling dialog opens, it reads the analog-output settings from the device behind a plain busy cursor. The user gets no sign of what is being read. The dialog should name the area being read while the read runs, as the other settings dialogs that read from the device are meant to.

Today CScale::OnInitDialog wraps the startup read in a ui::BusyScope block. Inside that block it sends a heartbeat on Bluetooth or drains the transport input otherwise, and then calls ReadAll if the heartbeat succeeded. The busy cursor only says that something is going on. It does not say that the analog outputs area is being read. The alarm, M-Bus and communication settings dialogs are moving to one progress helper that takes the dialog, a configuration area and a callable. This dialog should follow the same pattern so the user sees the same feedback everywhere.

I'll move the existing block body into a lambda that captures by reference and pass it to ReadInProgressWindow with configuration::kAreaAnalogOutputs. That area constant comes from configuration/sensor_areas.h and the helper from outputs/read_progress.h, so both includes are needed. heartbeat and rc are already initialised to device::kOk, so the result handling after the read stays as it is. If the heartbeat fails, it still shows kMsgReadScalingFailed and ends with kIdCancel. A test should check that the progress window names the analog outputs area. It should also check that a failed heartbeat still skips ReadAll and cancels the dialog.